Bank statement exports lose the context around the other party's account number. Many exports start with a few key-and-value lines, such as the account, the holder and the period, above the real column header. Today the reader takes the first of those lines as a table row and finds no header at all. Even when the header is found, the description column (적요, 메모, 내용) gives no context. In fixed-width reports, a value at the end of a wider field, such as a name followed by an account, matches no header name. These accounts should get a label when they sit in a statement's description column, and 적요, 메모 and 내용 elsewhere should not suddenly count as labels.

Today `column_header` gives up in two cases. One is when the header candidate is the value's own line. The other is when the table is not already known and the candidate line contains a number, because a line with numbers is taken as a row of a table without a header. A statement export breaks the second rule. Its top lines are "계좌 번호<TAB>110-…" and similar pairs, so the first line the walk lands on has a number, and the real header a few lines lower is never reached. No column-header place is produced, and the account in the row gets no label from its column.

I will not drop the number check, because it correctly rejects data rows. I will narrow the exception to a line with at most one delimiter, a key and its value, which I'll test in a helper `key_and_value`. When the candidate has a number but is only a key and value, I walk down the following lines, stopping before `ls`. The first line that has more than one delimiter and no number becomes the header. If the walk reaches `ls` or the end of the text first, I still return false. A numbered line with several cells is still rejected, as before. After this, the existing two-line header logic runs on the header that was found.

Next is the description column. 적요 was kept out of the account labels on purpose, because the walk reads it across the space inside 견적 요청, and 내용 and 메모 head almost anything. So these three go in as labels with a flag, `kStatementKey`, and that flag keeps them out of the normal buckets. They are searched only when the place's rule is `kStatementMemo`. I decide whether a table is a statement with `statement_header`: the header line must contain both a balance word and a money-out or money-in word. Requiring both, instead of one, keeps ordinary tables with a 메모 column from qualifying. The flag is stored in `table_`. When the same text and header come back, I reuse the stored value and skip scanning the header again. In `fixed_width_header` I do the same with `report_`, and also whenever the report is cached. When a header's cell is emitted and the table is a statement, I add a `kStatementMemo` place over the same span, in the same branch that pushes the first column-header place. The label search then looks only for the statement keys there.

For fixed-width reports, the overlap search becomes a lambda so that it can run twice. If the value itself overlaps no header name, I move back from the value's start to the start of its field. A field starts after a tab or a double space, and never before `ls`. I run the search again from there if the field starts earlier than the value. This covers a name and an account in one padded field, where only the field as a whole lines up with its header name. The report path also emits the statement place when a name was picked.

Other parts change with this. The rule name and the `statement` members go in the header file, the flag and the three labels go in the label table, and `LabelIndex` gets a `statement_keys_` list that `find_in` uses through `find_statement_keys`. I still need to check that the reader's table and report structs are initialised wherever they are compared or reset.

Tests should check these cases. A statement with account, holder and period lines above "거래일시 적요 출금 입금 잔액" should give a row account in the 적요 cell the statement-memo context. The same layout without a balance word should give none. A table with a 메모 column that is not a statement, and free text containing 견적 요청, should produce no new label. A numbered row with several cells should still not be taken as a header. A fixed-width report whose name-and-account field lines up only from the field's start should pick that header name.